Opening a saved list whose header points past its last line (its Inicio/Termina range names lines the file does not have) should be refused cleanly. It should show the same "List index out of bounds (N)" warning that loading gives, and change nothing: not the current mode, not the shown list, not the lists stored for other modes. The window must also stay usable. Today the error probably surfaces only after the switch has begun, which leaves the user's work disturbed.

In acao_list_openExecute, files the reader rejects outright (the caught refused exception) are warned about and return before anything happens. After that the handler enters the file's mode without storing the shown list, and only then pulls paths through read_paths. A range that runs off the end is therefore probably found only once the mode and lists have started to change. I would rather not read everything into a buffer and commit or roll back afterwards. The reader already holds the text, so I can ask it up front for the first line in first_line()..last_line() that is absent and refuse with that number. That fits next to the existing early refusal.

The new check has to agree exactly with read_paths. It reports nothing when first_line_ > last_line_. It reports first_line_ itself when that is negative. Otherwise it counts lines with LineCursor and, when the count does not pass last_line_, returns the larger of first_line_ and the count. The ListFile load test should compare this against each case's failure string, so the two cannot drift apart. The dialog test should cover a short file with Tipo=1, Inicio=4 and Termina=7 but only six lines, which should warn with index 6. It should also include a FIFO, which must still be refused by name. After both, the test should check that the tab stays on index 0, the shown list is unchanged, the stored JpegToBmp list still holds kept.jpg, and the window is enabled.